Several test files have drifted from the project's formatter style. Wrapped initializer lists, ternaries, parameter continuations and trailing comment columns no longer match what the formatter produces. Anyone who runs the formatter gets a pile of unrelated churn, and a formatting check would flag the code. The tests, including the directory catalog tests, should be reformatted to the canonical style with no change in behaviour.

In the directory catalog tests, two expectations are wrapped differently from what the formatter wants. The expected trailing tag-field vector in WritesTitleHeaderRowsAndOneRowPerFile breaks after "TIT2 (12)", "false" even though one more "false" fits on that line. The EmptyDirectoryGivesHeadersAndZeroCount expectation breaks after HeaderRow1 where HeaderRow2 still fits, and it spreads the remaining elements over extra lines. Probably these were edited by hand or under an older formatter configuration. I intend to rerun the formatter rather than hand-tune the lines, so that what lands is exactly what the tool reproduces. The same pass touches other test files with similar drift. There are fault tests, cancellation tests, the directory test helper's parameter alignment and its trailing comments, and the ID3v2 tests' comment spacing.

This has to stay a whitespace-only change. The string literals and element order in each expected vector must remain identical. That includes the empty strings and the "Done processing. Cataloged a total of 0 files." text with its double space. If any token moved or changed, a test would silently assert something different. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing further to change, is the confirmation I'm after.